The wheel-less float plane starts a runway session airborne on a 3-nm approach. With the throttle closed and the wings held level, it should glide down like any aircraft; only its wings and engine should hold it up. Its estimated stalling speed should also follow its wing loading.

The loader currently seems to give the float plane a displaced mass, as if the volume of its floats lifts it like a balloon. As a result it is treated as partly lighter than air. Its estimated stall speed is also a fixed 40 knots rather than one derived from its wing loading, which suggests the buoyant mass is probably offsetting weight in the stall estimate. I want acf_m_displaced to be zero for this aircraft and acf_est_Vs to land within 10% of its published Vso. That means the loader and the AcfLoad expectation change together. Where the floats get their buoyancy in water still needs a look, so that water handling does not regress.

The new flight test loads "Orvell Floatplane.acf" and starts it with SIT_AIRPORT and SIT_RUNWAY. It first asserts the plane is off the ground, because no wheels means the approach start. It then flies 30 seconds with the throttle forced to zero each frame and fly_attitude(0). The first 10 seconds are skipped as settling time. The test accumulates sink over the remaining 20 seconds and expects a mean sink above 1.5 m/s and a total loss of more than 50 m. This pins down that the plane descends instead of hanging in the air.